The fuzz seed code that builds unusual archives, including the per-part entry list and the "flagged" archive with an entry attribute, an entry comment, an archive comment and a directory entry, writes its zips through its own local helper. That helper is separate from the archive builder the other tests use. I want these seeds built with the shared test archive builder and its entry type, so seeds and fixtures come from one writer. I also want every entry to carry general-purpose flag 0x0800.

Today `plainEntries` turns each part of a `Sample` into a `PlainEntry` of name, content and a deflate choice. `unusualArchives` passes those lists to `plainZip` with an archive comment and a third boolean. The flagged variant sets `externalAttributes` to 0x10 on `word/header1.xml` and an entry comment on `word/styles.xml`. It then appends a `word/` entry with a positional fourth value of 0x10 and calls `plainZip` with that third argument set to false. So there are two zip writers for test inputs. The shared one in `zip_builder.h` already has `FixtureEntry` and `buildZip`. I'd rather drop the `plain_zip.h` include and use the shared writer than keep both.

I switch to `qarvo::test::buildZip` and `FixtureEntry`, and fill entries with designated initializers so each field is explicit. Every entry gets `.flags = 0x0800`, including the `word/` directory entry. That entry no longer takes a positional fourth value, and I set no `externalAttributes` on it. The existing `e.name` comparisons and `e.externalAttributes` and `e.comment` assignments must still compile against `FixtureEntry`, so I need to confirm those members exist with the same meaning. The last call now omits the third argument. Before relying on that, I need to check that `buildZip`'s default for it gives the archive I want. The first three calls keep passing `true` explicitly.

A check should pin down that each seed still opens through the archive reader. It should also confirm that the flagged archive keeps its archive comment, the `kept` entry comment, the 0x10 attribute on the header part and the directory entry. Separately, the package checks now read converted output under a larger inflate budget. That matters if these seeds convert into larger stored packages, though this file does not depend on it.